When writing the launcher configuration fails (the file cannot be created, or the final copy into bin cannot be flushed), the installer prints only the bare "Could not create file" or "Could not copy file" line. Users cannot tell why it failed. The system's reason should be printed on the next line, so a failed install can be diagnosed.

In write_launcher_config, a failed store_init_file prints an inline "Could not create file %S" and bails out. A failed flush_parent_directory after copy_or_bail_out prints an inline copy message and then calls fail. Neither message says what the system reported. I plan to move all the message texts into the shared messages file as constants, such as kCreateFailed and kInstalled, and to add print_reason, which prints an indented reason line and prints nothing when the reason is empty. The copy side gains report_copy_failure, which takes the error text before it prints anything.

The ordering is the catch. The last error has to be captured right after store_init_file, before free_init_file runs, because freeing or printing could overwrite it. For the flush failure I reuse report_copy_failure so the wording matches copy_or_bail_out's. A test should confirm that a create failure prints the reason line below the message and that the success line's text stays the same.